The command-line order tool can build, show, reselect and recalculate orders, but it has no way to produce a picture of a position. Scripts and batch jobs that need a drawing have to open the GUI. I want a `sketch` subcommand of `order` that takes an order file, a position number (`--pos`) and an output path (`--png`). It should write that position's sketch with dimension lines to a PNG, with an optional `--width`/`--height`.

Right now the order commands only load, transform and save order files. None of them renders anything, and the CLI runs under a QCoreApplication, which can't paint into a QImage with fonts. So the new command also means switching main to a QGuiApplication. When QT_QPA_PLATFORM is unset, main should set it to offscreen, because the tool runs without a display. Qt then prints QStandardPaths warnings about the runtime directory, so I'll install a message handler that drops those and passes everything else to the previous handler. The command should reuse the existing helpers: orderArgs, loadOrder and FindPosition. Drawing goes through RenderSketch from construction/sketch.h, not through any GUI widget code. The PNG is written via QSaveFile, so a failed write never leaves a half-written file.

Edge cases come next. A missing position throws "В заказе нет позиции [N]!", which gives exit 1 and creates no file. A null image from a position without dimensions is also an error. Width and height must be integers from 50 to 10000, and anything else is a usage error. A missing --pos should be a usage error too, exit 2. The test will build the sample order and sketch position 2 at 400×300. It checks the file's size and that more than 500 pixels have gray below 80, so black lines really got drawn. Then it checks the missing-position failure, that no pos9.png exists, and exit 2 when --pos is omitted.